The bench's receiving peer builds its own receive-only offer, strips SDP candidate lines itself, and exposes that stripping helper through its header so the host side can reuse it. The same logic likely exists or is needed in test code. The bench should share one implementation of these pieces rather than keep private copies.

Today the receiving peer's header declares withoutCandidates, and its source file defines it by walking the SDP line by line and dropping "a=candidate:" and "a=end-of-candidates" lines. The same source builds the video and audio sections by hand, with the codec list and the mid and colour-space extension ids 9 and 8. It checks RTCP with rtc::IsRtcp and opens the negotiated playback data channel itself. HostSide calls withoutCandidates from that header to clean the answer. I'm moving to the shared test helpers: test::withoutCandidates from sdp_text.hpp, test::receiveOnlySections with a Chromium-like OfferShape, test::isRtcp, and test::openPlaybackChannel.

So the declaration leaves this header. Its rationale about candidates travelling only through LoopbackCandidates moves onto offer(), since the offer is still stripped. HostSide must include sdp_text.hpp and qualify the call. I still need to check that receiveOnlySections yields sections whose type() is "video" or "audio", so each track gets the right counter. A test should pin down that the offer carries no candidate lines and that the video and audio arrivals are counted separately.